Saving a picture composes it band by band on the calling thread while the encoder's threads wait for each band's rows. Composing is slow next to encoding, so the save takes about as long as composing the whole picture. When a row source can produce different bands at once on any thread, each band should be made by the thread that encodes it, so the picture takes about as long as one band. The output must be the same file, and no row may be made twice. A failed band must fail the save without leaving a finished file. A test should show all of this.

Today the encoder calls JpegRowSource::makeRows on the calling thread only, from top to bottom with each row once. RowMaker::makeUpTo drives it, and the encoder threads read the rows above. That suits a source that can only work in order. The picture composer, though, could paint any band on any thread, and for it this order is the bottleneck: the encoder threads wait while one thread paints. The plan is to let a source declare that it makes rows on any thread. The band's encoding thread then makes that band's rows first, through RowMaker::makeBand, and makeUpTo becomes a no-op once every band's rows are in.

I keep the existing in-order path as the default instead of switching every source over. Only some sources can paint disjoint rows concurrently. The existing test, RowsAreMadeInTheBandsTheSourceAsksFor, covers the ordered contract and must stay as it is.

The new test needs a source that behaves like a composer running on the encoder's threads. It should copy rows of a finished picture into a frame pre-filled with 0x5A, count how many times each row is made, and record which thread made it. For the counts I use a vector of atomic ints sized to the height. The call count is also atomic, and the thread ids go in a set under a mutex. Seeing more than one thread is not guaranteed, because a fast thread could take every band. So when coreCount() is above one, each call waits on a condition variable until a second thread has shown up, bounded at ten seconds so a bad schedule cannot hang the test. The wait only makes sense if coreCount() reflects the cores the process may actually run on. Otherwise a process pinned to one core would stall in every band, so I also want coreCount to count the process's affinity rather than the machine's cores. The test includes JpegBands.h to reach it. I use a band height of 48 and a 64 by 520 picture, which gives 11 bands with a short last one.

For failure I inject a throw on a chosen call: none, the first, the sixth and the eleventh, which is the last. In every case no row may be made more than once. That catches a fallback through makeUpTo that repaints rows a band already made. On failure the result must not be ok and the sink must not be finished. The throw happens before the thread bookkeeping, so a failing call never blocks. RowMaker records the failure in an atomic flag and refuses later bands, which is why the counts are "at most one" rather than exact when a band fails.

On success every row is made exactly once and there are exactly 11 calls, one per band. If there is more than one core, more than one thread appears. The bytes the sink received must equal the joined pieces. The decoded pixels must equal those of a single-threaded encode of the same picture at quality 100. I compare decoded pixels rather than bytes with the one-pass file, probably because the banded file's bytes differ from the whole encoding even when the image is the same.

Beyond the test, this needs the new virtual on JpegRowSource with a false default, and makeBand in RowMaker with the atomic counters. encodeInBands must make the band before encoding it when the source allows this, and the scene's ComposedRows must report whether its drawing can paint on any thread. That path throws when painting fails for lack of memory, so the failure path the test exercises is the real one.